The continuation lines of some declarations in this header use a fixed four-space indent. Other code aligns wrapped parameters under the first one after the opening parenthesis. That makes the headers inconsistent and produces noisy diffs whenever someone reformats. The header should follow the project's alignment style, with no change in behaviour.

In this header, the declarations of renderStCode and writeStCode break after their third parameter. The trailing `TextSink *trace` is indented four spaces, not placed under the first parameter inside the parentheses. The matching definitions, and the structure log header and source, wrap the same way. Nearby code also has small style drift: a `{ name, {} }` initializer with inner spaces, a template header on its own line, and an include order. So this looks like one formatter pass across the project, probably driven by a formatter config that aligns after the open bracket.

For this file I only re-indent the wrapped `trace` parameters so they line up under the first parameter. Signatures, comments and the declarations that fit on one line stay as they are. Reflowing the doc comments is not needed. Because nothing semantic moves, no test should change. A clean build, plus the existing ST output tests still passing, is enough to confirm it.